The "Check for updates" download of the driver catalogue can hang with no end. A server that accepts the connection and then says nothing, or that stops partway through the answer, leaves the progress dialog open until the user cancels it. When a check does fail, the user sees only the generic "failed to connect" or "download failed" box, and nothing records why. A silent server should be given up after a reasonable wait. The reason for any failure should go to the event log, naming the server's host and the cause (refused, bad HTTP status, too large, short, stalled, not a catalogue), so that support can tell what happened.

Today CatalogueUpdate::start opens the reply, connects readyRead and finished, and shows the dialog. After that it only reacts to signals from the reply. If the server completes TCP and then never answers the TLS handshake or the request, or sends the headers and some body and then goes quiet, none of the slots run, and the state stays Connecting or Receiving indefinitely. Qt's transfer timeout is not set here. In any case I want a timeout on silence, not one on the total time, because a large catalogue on a slow line is legitimate. Every failure also funnels into end(outcome, messages), which shows a fixed message and discards the detail we had at hand: the reply's errorString, the HTTP code, the byte counts, the file's write error.

For the stall I will own a single-shot QTimer, created in the constructor with interval kStallTimeoutMs, 30000 ms. Its timeout goes to onStalled. The timer starts when the request goes out and again on every readyRead. It also restarts on QNetworkReply::encrypted, because a slow TLS handshake is progress even though it does not count as data. The one exception is the Prompting state. onResponse shows the "start retrieving" box modally, and while it is open we are the ones waiting, so I stop the timer before the box and restart it after. The restart only happens if the state is still Prompting, since a cancel inside the box has already ended everything. Likewise onReadyRead does not restart the timer while Prompting, because data can arrive under the open box. onStalled maps Connecting to ConnectFailed with kFailedToConnect, and Receiving to Failed with kDownloadFailed, so the user sees the same boxes as for other failures. end() sets the state to Idle and then stops the timer, so a late tick after the end does nothing. A setStallTimeout setter lets tests use a short value.

For the reasons, end gains an optional reason string. With an EventLog set through setEventLog and a non-empty reason, it logs "Check for updates: <host>: <reason>" using m_host. Each call site passes what it knows. A missing status uses replyError, which is the reply's errorString, or empty if there is no reply. A bad code gives "HTTP status N". An oversized announcement gives its byte count. In drain I split the combined check: going over kMaxCatalogueBytes gets its own reason, and a short write gives m_file->errorString(). For finishDownload I pick, in order, the reply error, a received-versus-announced mismatch, and otherwise "not a driver catalogue". The remaining end calls, such as cancel and the copy-failed path, keep an empty reason and log nothing.

I choose an optional parameter over a separate logging call so that the reason cannot drift from the outcome, and so that existing callers do not change. The header needs forward declarations of EventLog and QTimer and the new members. Whoever builds CatalogueUpdate in the app will probably need to pass the event log, and I still need to check that wiring.

One detail is the stall message format, "no data for %1 s" with the interval divided by 1000.0. That gives "0.3" for 300 ms, and for the default it probably prints "30", which I should confirm.

Tests should pin down a few cases. A mute QTcpServer on https should give ConnectFailed, the no-connection message, the log line naming 127.0.0.1 and "no data for 0.3 s", no download folder, and the old catalogue untouched. A server that holds after 1000 of 5000 bytes should give Failed, bytesReceived of 1000, both messages, the same log line, and no leftover files. A refused port should log Qt's "Connection refused". The test should also assert the 30000 default.